After committing with Ctrl+Enter from the commit message editor, the app empties the message, but the editor keeps focus and still shows its own copy of the old text. Typing again then brings the old message back instead of starting from empty. After a commit, the editor should show the empty message and keep the focus, so the next keystrokes begin a fresh message.

When the editor is active, ImGui draws from its internal input-text state, not from app.commit_message. The commit clears app.commit_message while the editor keeps focus. The toolkit never sees the change, so the next edit writes its stale buffer back. Before calling multiline_with_hint, I'll check whether the active ID is the "##commit-message" editor. If it is, I'll compare its state's TextA (up to CurLenA) with app.commit_message. On a mismatch I clear the active ID and call SetKeyboardFocusHere, which reloads the editor from the real string without losing focus. This keeps the fix local to the panel and catches any outside change to the message, not only a commit. The other route, tracking a "just committed" flag through the app, would spread state around. It also matters that the comparison only runs while the editor is active.

The existing test stages everything, so after the commit no working row remains, and the panel may not behave the same way. I'll leave b.txt modified but unstaged, so status reads " M b.txt" and a working row stays selected. Then the test clicks the editor, types "next", and checks that commit_message is exactly "next", with no old text brought back.